Log formats without a year in their date columns, such as BinkleyTerm's, get every line dated in the current year. Across New Year, 31 December then sorts after 1 January. The days and sessions before the turn should fall in the previous year, so that dates, ordering and session lengths come out right.

Today every line of a yearless log is dated in the current year. The test for days over New Year even pins this down: day 1 is 31 Dec of the current year, and day 2 (1 Jan) compares less than it. Sessions start in the current year too, so a session starting on 31 Dec ends in the year after the current one. Guessing the year line by line while parsing would only work going forward. Instead I want one pass before the analysis that collects the month and day of each line and works out where each new year begins. The last year is anchored to the current one, and lines are counted from there. When the style has date columns, that pass compares only the date text, so repeated dates cost little.

The year-less test needs to flip. Day 1 should be 31 Dec of CurrentYear() - 1, day 2 should be 1 Jan of the current year, and the dates should now increase. The BinkleyTerm session test over midnight also moves back a year, to 2025 and 2026. Its length and CPS stay as they are. Days after midnight keep the current year.